In the About box, pressing the button that requests diagnostics stalls the dialog: it sits in a row of fixed waits and then gives up with no word. If the device never answers, the box keeps showing "Please wait, requesting diagnostics..." forever, so the user cannot tell a slow answer from no answer. The box should stay responsive, show the diagnostics when they arrive, and clearly say when the device did not answer so the user can ask again.

Today OnRequestDiagnostics clears the diagnostics, shows kWaitText, sends the request, then calls m_device.Wait once for kFirstWaitMs and up to kPolls more times for kPollWaitMs. It guards the poll loop with a QPointer because the box may be closed during those nested waits. If DiagnosticsReady never turns true, the loop just ends and the wait text stays. The fixed poll count guesses how long the device takes, and the nested waiting is why the self-pointer dance exists at all.

I'll replace the blocking loop with a QTimer that the dialog owns. It fires every kLookEveryMs and calls OnDiagnosticsLook. That shows the text once it is ready, shows a new kNoAnswerText once DiagnosticsPending reports that the request was given up, and otherwise keeps looking. Both outcomes stop the timer and read the device notes. Because the timer belongs to the dialog, closing the box ends it cleanly. I'll ignore a second click while the timer is active. The device interface needs DiagnosticsPending, which I still need to check or add. The tests must pump events until the box text leaves kWaitText, and the unanswered case should expect kNoAnswerText.